The probe tool can list the player's windows and controls, close the main window, and report whether a player window exists. It cannot measure how long the player takes to start. We want a probe command that waits until the player's main window is actually shown and prints the elapsed milliseconds, so start-up time can be measured from scripts. A content message box titled "Fenok" that appears during start-up should be answered with OK so the wait can finish. The command should fail after a generous timeout.

Today main dispatches on argv[1] to list, alive and close. The "alive" check is only a single call to findPlayer, with no waiting. To measure start-up I need a command that runs at about the same moment the player is launched, polls, and stops when the main window is both found and visible. I check IsWindowVisible as well as findPlayer because a window can exist before it is shown. I take GetTickCount at entry, loop with a short Sleep(5) so the measurement stays fine-grained, and print the elapsed ticks as an unsigned long. The unsigned subtraction handles tick wraparound. A hard limit of 120000 ms keeps a script from hanging forever. When that limit is hit, I write a message to stderr and return 1.

A start-up can be held up by a content message box. So on each pass I look for a dialog of class "#32770" titled "Fenok" and post WM_COMMAND with IDOK to it, just as the close command posts WM_CLOSE. Posting rather than sending avoids blocking the probe on the player's thread. The time spent before the box is answered is still counted, which is acceptable for a rough measurement. The usage string and the header comment need the new command. A test should check that the command prints a number and exits 0 once the window shows, gets past the "Fenok" box, and exits 1 when no player appears.